The machine resolves a call's head on every call, and each time it goes through the full out-of-line cache look-up, even for a name it has already resolved. This costs time on hot paths. An already-resolved name should be found cheaply, and results must stay correct when definitions change.

Today `resolve` always runs the whole routine. It fetches the cache and checks `generation` against `front::tablesGeneration()` and `tableSize` against the table size, clearing the entries and shapes if either is stale. Then it reads the slot from the atom's header and, on a miss, appends a new entry and stores its index plus one with `setLengthCache`. The per-call overhead is the function call plus these checks. I plan to rename this routine `resolveSlowly` and add an inline front that reads a snapshot of the cache: the entries pointer, size, generation, table size and table. The front checks the generation and size, then indexes by the header slot minus one. It accepts the entry only if the entry's `atom` is the head, so any other header meaning fails that check.

The snapshot has to be refreshed wherever the entries vector can move or reset. That is after the clear and after each append, so `publish` runs at both points. Callers that only want names should test `isName` first, which keeps letters, numbers and texts off the resolution path.

Tests should pin down three cases. A redefinition that bumps the generation must miss. Growth of the entries vector must not leave a dangling pointer. An atom whose header field holds a length must never match a slot.